The tests about input arriving while an LED sequence runs are split across two files. The sequence guard's suite covers assistive-technology presses and drops. The window suite separately holds the mouse-click and key tests: input dropped during a hold, "Fin" quitting mid-sequence, and clicks during a count or chaser. Anyone checking how a running sequence is protected has to read both. Several tests also each build their own snapshot of the form's texts and options. I want all running-sequence tests in one place, with the same checks, and one shared way to read what the form shows.

Today the window test class declares inputIsDroppedDuringASequence, finQuitsDuringASequence and the data-driven inputDuringSequence next to the tests of panels, the link test and closing. They drive a FormFixture and use clock.duringHold to click Test, Command1 or Fin, or type into Text1 or Text2, while a hold is in progress. They then check the port writes, the visible panel and the text boxes. The data rows need countWrites and chaserWrites, and that is probably the only reason the window test includes led_sequences.h. The sequence guard test already asks the same question for other input routes, so these three belong there.

I am moving the three tests into SequenceGuardTest unchanged. That means the same duringHold lambdas and the same expected bytes: 255 then 0, then 5 after the hold for the dropped-input case. The first write stays {0, 255} and endRequests stays 1 for Fin. Text2 stays at "10" and option 0 stays checked after the count and chaser rows. The led_sequences.h include goes with them. The window test keeps linkTest, which still uses the Writes type, so I need to confirm that Writes reaches it through another header and not through led_sequences.h.

The second need is the duplicated snapshot of what the pupil sees. lookAt in the guard test and seen() in the randomised test each read Text1, Text2, Text3, Text5, Label6 and the option buttons by hand. I would rather give FormFixture one method that returns those contents, so the two cannot drift apart. Both callers would then use it. I considered keeping lookAt's version and calling it from the other test, but it lives in an anonymous namespace in one test file, and the fixture is the shared place. The method lists the options via findChildren named "Option1", as seen() did, instead of lookAt's f.option(index) for three indexes. I should check that this gives the same buttons in the same order. It probably does, but a mismatch would only show up as a spurious difference. seen() will now produce "checked"/"unchecked" rather than 0/1. That is harmless because it only compares against itself. The QLabel and QRadioButton includes can then leave the test files that no longer need them. The fixture gains QLabel and QLineEdit.

Edge cases stay as they were. duringHold is cleared after the dropped-input test, so the follow-up Command6 click writes normally. The Fin checks guard on endRequests == 0 so Fin is not clicked again on later holds.

For verification, the moved tests should pass in their new class with identical expectations. The existing guard tests built on lookAt and the randomised seen() comparisons should keep passing, which pins down that the shared snapshot reads the same controls as before.